MixBlockApart has become long and hard to follow. One stretch does two jobs. It mixes straight into the main mix every voice and fade that belongs to no group kept apart. It also lists the rest by group for the per-group blocks. That stretch sits in the middle of the function with two local lambdas. This is a refactor: give that first pass its own home so the function reads as "mix the others and list the groups, then run each group's block". Behaviour, mix order and output must stay exactly as they are now.

Right now MixBlockApart first stamps each requested group's index into its `apart` field. It then walks every sounding voice by slot and every fade with a non-null sound. Anything whose group has an `apart` place of 0 or more is recorded in the first half of `apartorder` and counted into `l_Starts[group + 1]`. Anything else goes through MixVoice or MixFade straight into the left and right buffers. A prefix sum turns the counts into starts, and a stable scatter writes the entries into the second half of `apartorder` grouped by group. Within each group the entries keep the order the mix met them in, which keeps each group's block adding in the same order as the full mix. Two lambdas support this: `l_Place`, and `l_PlaceOf`, which maps an entry back to its group.

The problem is only readability. The per-group loop that follows is the interesting part, and it sits below thirty-odd lines of bookkeeping. I want the first pass in a file-local helper inside an anonymous namespace. The helper takes the system, the kernels, the resampler, the group count, the output buffers, the frame count and a caller-owned starts array, and it returns the by-group list. The `l_Place` lambda becomes a free function, ApartPlace, which the helper needs and which other code could use. I'm dropping `l_PlaceOf`. The scatter loop can pick the voice's or the fade's group inline, and that is clearer than a capture-everything lambda.

Another option is to have the helper return a small struct holding the starts and the list. I'd rather keep `l_Starts` sized `kMostApartGroups + 1` on the caller's stack and pass a pointer. That avoids copying an array around and keeps the helper's contract plain: the starts come back in the array, the list comes back as the return value. Since the caller no longer zero-initialises the array, the helper must clear it itself. Filling `p_Starts` through `p_Starts + p_Count + 1` with zero covers every slot the prefix sum and the later group loop read, because groups past `p_Count` are never touched. `l_Next` stays a local fixed array inside the helper.

Edge cases have to behave as before. With `p_Count` of zero nothing is listed: every voice and fade has a null group or an `apart` of -1, assuming groups not asked for carry -1 there, which is still worth a look. Then everything is mixed straight in. Fade entries are still encoded as `voices.size()` plus their index, so the caller's block loop must still know `l_Voices`. I'll declare it again just before the per-group loop, because its old declaration moves into the helper. The two-halves split of `apartorder` is unchanged, so nothing else needs resizing.

The rest of the function, the per-group blocks, the write-out, the measuring and the optional sum, should not change beyond reading the returned pointer as const. Nothing outside this file should need edits. The helper is internal, and MixBlockApart keeps its signature.

For tests, the thing to pin down is bit-exact output. Take a mix of ungrouped voices, voices in groups kept apart, and fades in both, with some voice slots not sounding and some fade entries empty. Run it with and without `p_Sum` and with groups asked in an order different from their creation order. Each group's output and the main mix should match what the current code produces sample for sample. A case with zero groups and a case using the maximum group count would cover the bounds of the starts array.